The device styling hardcodes several colours (panel border, top panel, link and main text) as raw hex values that duplicate the shared kit palette. When the palette is adjusted, the device screens drift out of step. These colours should follow the shared palette so the UI stays consistent.

Right now DeviceStyle returns fixed literals from its static colour getters: 0xFFDCDCDC for panelBorder, 0xFFF5F6F9 for topPanel, 0xFF0571E7 for link and 0xFF00040A for text. LiveStyle does the same kind of thing with its own copies, including the same 0xFF0571E7 blue. I want both to read from KitStyle, so there is a single source of truth. I map each role to its closest KitStyle accessor: panelBorder to panelBorder, topPanel to hoveredRowBackground, link to selectedText and text to strongText. I keep panel, inert and caption as literals for now because I'm not sure a matching KitStyle role exists for them, and track already delegates to DeviceDetails.

The getters stay static and keep their names, so QML bindings against DeviceStyle should not need to change. I still need to check whether each KitStyle value equals the old literal. If one differs, the visual shift is deliberate, but it should be reviewed against the device screens. A test should assert that each delegated getter returns the KitStyle value, and that panel, inert and caption still return their current constants.